Fuzzing turned up damaged video files that break the tag library we use to read a video's artist. On one the library divides by zero and the whole process crashes; on another it spins for good and the folder scan stalls forever. One bad file should not take down a scan. Reading such a file should end promptly with only its artist lost, and the next file's artist should still read as before, non-ASCII names included. Add the two fuzzed files as test data and cover both cases, plus a good file read afterwards.

Today `mediainfo::performer` opens libmediainfo in our own process with `dlopen`, looks up `MediaInfo_New`, `MediaInfo_Open`, `MediaInfo_Get` and the rest once, and calls them directly. The header promises a time limit and a cancel check only for a URL read. A local file read therefore has nothing that bounds it. Any fault inside the library is our fault too: a division by zero raises a signal that ends the process, and a loop that never returns holds the calling thread for good.

A watchdog thread does not fix this. Nothing can safely stop a thread that is spinning inside foreign code, and catching the arithmetic signal and carrying on is not something I would trust. The honest boundary is a process. So the library moves into a small reader program that sits beside our library, `TolvaneTagReader`, found next to our own module through `dladdr`. We talk to it over a socket and kill it when it misbehaves. A pool of up to `kMaxReaders` such processes serves reads one at a time each.

The limits need care. A slow disk or a silent server costs no processor time, so waiting is bounded by wall time: `kFileTimeLimit`, and the shorter `kUrlTimeLimit` for a URL. The spinning case is judged by the reader's own processor time, read from `/proc/<pid>/stat` against `kCpuTimeLimit`. Wall time alone would either cut off honest slow reads or let a spin run long on a loaded machine. A reader that dies mid-read has to show up as a failed read with an empty artist, and the dead process must be replaced, so the next read does not go to a closed socket. Cancel still has to end a read at once, for files as well as URLs now.

The test file needs a case run over two rows of the fuzzed files, taken from `INGEST_TEST_DATA_DIR`. Each row reads the damaged file through `timedRead` with no cancel and a 120 s wait, so a hang shows up as a failure and not a frozen test run. I also measure this process's own processor time with `getrusage(RUSAGE_SELF)` before and after, and require under 10 s. That works because the child's spinning is not counted there. If the library were still spinning in-process, the read would burn about a minute of our own CPU and fail the check, and a busy build machine does not stretch that measure the way it stretches wall time. After the damaged read, the row writes a fresh fixture video and checks that its artist comes back. That proves the pool recovered from the crash or the kill.

Both rows call `ingesttest::useBuildProgramFolder()`, probably so the reader program is found in the build tree. The comment on `timedRead` should say it reads files too, not only URLs.

Now that the artist crosses a process boundary, the existing real-video test should carry a non-ASCII name, so a wrong encoding on the way back is caught. I build the expected value with `QString::fromUtf8` and compare against `params.artist` instead of repeating the literal. The damaged-file files themselves, the reader program's build target and the protocol header still need adding alongside.